The step benchmark only measures one line: the two-phase example's fluid on a slow horizontal pipe of 200 m cells with 0.5 s steps and a rewritten inlet flow and outlet pressure. That says little about the line we actually care about for table runs. I want the benchmark to also time the bundled examples' fluid and boundaries as they are, in both the two-phase and the three-phase case, on a pipe of 10 m cells and 0.3 m bore at 0.1 s steps. It should cover 1,000 and 10,000 cells so that cell-steps per second and the growth with cell count can be watched. The existing slow-line benchmark must keep measuring what it measures now.

Today the file has one benchmark, BM_LineStep. It builds its network from two-phase-line.json through line_description(n), and its step, cell length, inlet flow and pressure gradient are file-level constants. DT is 0.5, CELL_LENGTH is 200, INLET_FLOW is 2.0 and PRESSURE_GRADIENT is 0.5. The description replaces the inlet schedule with its first entry at that mass flow and sets the initial gas and oil velocities. It also puts p_in at 5.0e6 and derives p_out from the gradient, and writes that p_out and 313.15 K into the outlet's first schedule entry. A second line, with the example untouched and a different step and cell length, cannot be built from this without duplicating the whole function.

I want to put these settings into a small LineSpec struct. It holds the example file name, dt, cell length, inlet flow and pressure gradient. line_description and Run then take a spec alongside n. The existing benchmark becomes SLOW_LINE with exactly its current values: 0.5, 200, 2.0, 0.5, on two-phase-line.json. I prefer this to adding parameters or template arguments, because each benchmark names a spec in one place. I also prefer it to a separate description builder, because most of the document surgery is shared: network_id, the min_dt/max_dt pin, the window list, the single pipe unit and dropping the connections.

The table lines need "leave the example alone" expressed in the spec. I use zero as the sentinel. A zero inlet_flow means the inlet schedule, the initial velocities and the outlet schedule stay as the example has them. A zero pressure_gradient means p_out is read from the outlet's first schedule pressure. p_in is now always read from the inlet's first schedule pressure instead of the hard 5.0e6, so the slow line's starting profile follows whatever that example holds. That edge probably needs a check: if the example's inlet pressure is not 5.0e6, the slow line changes slightly. The slow-line overrides happen only inside the inlet_flow > 0 branch, so the table lines keep the example's whole schedules. The two references into doc["boundaries"] must be taken before anything else is rewritten. Both inlet "at" and outlet "at" are now set unconditionally to P1.left and P1.right. Before, only the outlet was set, and the three-phase example's boundaries may point at other unit names.

The pipe unit keeps diameter 0.3 for every spec and uses spec.cell_length times n for its length. The windows are spaced by spec.dt times STEPS_PER_WINDOW, so a benchmark iteration is still 20 accepted steps. The three-phase example is assumed to have the same shape: boundaries[0] is the inlet and boundaries[1] the outlet, each with a schedule whose first entry has a pressure. If not, parsing throws. Run's constructor already sits in a try that turns exceptions into SkipWithError, so a mismatch shows up as a skipped benchmark rather than a crash.

The body of BM_LineStep moves into run_line(state, spec, n), and BM_LineStep becomes a one-line wrapper with the same args of 100, 1000 and 10000. BM_TableLine takes two ranges, phases and cells: 3 selects TABLE_LINE_3PH and anything else the two-phase spec. I register {2,100}, {2,1000}, {2,10000}, {3,1000} and {3,10000}, with manual time and microsecond units like the existing one. The header comment needs rewriting to describe both lines.

This is a benchmark, so there is no test as such. What I want to confirm on a run is that steps_per_window comes out at STEPS_PER_WINDOW for every case, which shows the fixed 0.1 s step is accepted throughout. I also want to confirm that the three-phase cases run rather than skip, and that BM_LineStep's numbers do not shift beyond noise from the p_in change.